When the program gets SIGINT or SIGTERM (Ctrl-C in a terminal, or a kill from a process manager), it should shut down the same way a normal termination request does, closing the editor or stopping a batch run, instead of just dying. The signal should be handled safely and passed to the Qt event loop. When handling ends, the handlers that were installed before should be restored.

The startup tests already cover termination stopping a batch run and closing the editor, but that path starts from inside the application. Nothing turns an OS signal into the same path. A signal handler can't touch Qt objects, so the usual approach is a self-pipe. The handler only writes the signal number to a pipe. A notifier on the read end then emits a Qt signal carrying that number on the event loop. I'm wrapping this in a RAII object, TerminationSignals. Its constructor installs handlers for SIGINT and SIGTERM and keeps the previous sigaction values. Its destructor puts them back. Process signal disposition is global, so only one instance can own it at a time. A second instance has to report itself inactive and leave the handlers alone, and once the first is destroyed a new one must be able to take over.

The test should pin down all of that. First, the first instance is active and a second one is not. Second, raising SIGINT and then SIGTERM delivers two received emissions in that order, each carrying the signal number. Since the emissions arrive through the event loop, the test needs QTRY_COMPARE. Third, after the instance is gone, the SIGINT handler matches what it was before. Fourth, a fresh instance becomes active again. Wiring the received signal into the existing termination path still needs a look in the startup code.